The receipt and the long receipt do not line up their text the way the invoices and statements already do. A label and its value sit in separate boxes, and a value in the user's script, such as a Burmese or Dzongkha date, can stand on a different baseline from its English label. An item's small quantity-and-price detail does not share a baseline with its larger line total. A product name too wide for the long receipt's name column can be cut off or break the row's alignment. Receipts should read as cleanly as the other documents in every supported locale, and tests should hold them to that.

The baseline test already renders the invoice, the long invoice, the statement and the long statement. For each case it checks that figures stand on the baseline of their labels, in the en_US, my_MM and dz_BT locales. The receipt and the long receipt are missing from `BaselineDocument`. Right now the receipt draws each label and value with its own `canvas.drawText` in a fixed box. Each text then takes its own baseline from its own font's metrics. A Burmese or Dzongkha value can stand taller than its Latin label, and the two drift apart. The 10-point detail next to a 12-point line total drifts for the same reason.

For the drawing side, the receipt's `pair` lambda, the detail rows and the item rows move onto `drawOnOneBaseline`. This is the same mechanism the other documents use. The long receipt also has wrapping product names. The invoice already handles those with `drawItemCells`, but that function is declared in the invoice's header and takes a row bottom that it turns into a cell through the invoice-only `cellInRow`. I am not copying that logic into the receipt. I am moving `drawItemCells` into the shared cell-text code next to `placeWholeInCell`, and it will take the name's cell as a rect. The invoice then passes `cellInRow(cells[0].box, bottom)`, and the receipt computes its own cell. With `drawItemCells` in the shared code, `drawWholeInCell` has no callers left. I am dropping it and moving its description onto `TextInCell`.

In the test, the enum gains `receipt` and `longReceipt`, and `documentName` maps them to "Receipt" and "LongReceipt" so the instantiation names stay unique. The receipt is built with `buildReceiptData(context, 5)`, because the most items give the tightest closing spacing. The long receipt uses 30 items: twenty rows on the first page, then ten rows and the closing block on the second. As with the long invoice, when the case sets `productName` every other item's name is overwritten. That path writes `.name` rather than `.description`, because the receipt's item field has a different name. The armchair string now serves both long documents, so I am pulling it into `kLongProductName`.

For cases, `receiptPairs` covers the transaction details, sums and payment rows in regular 12. Its labels go down to fragments like "(8.75%):", because the tax label's leading text probably varies. `receiptItems` uses the "×" sign in the 10-point detail as the label, with a 12-point figure. `longReceiptPairs` covers the same kinds of rows in 11, including "#:" and "Discount:". `longReceiptRows` has no fixed labels. It uses the item number between x 50 and 89.6 as the row label, and each case takes three locales.

`longReceiptWrappedNames` checks that a shrunk name's first line, "Unbelievably", stands on the baseline of the row's 11-point figures. Its size is `kSmallestCellTextSize`, and `largestLabelSize` is 11. That pins down the edge case where a name is set smaller: the name stays in its place in the cell, and the other cells follow its first line rather than the lowest baseline of the row. The edge case that matters most is the name that wraps on the second page, near the closing block.

I still need to check the long receipt renderer's column geometry, to derive the name cell it hands to `drawItemCells`. I also need to confirm that the 89.6 bound really contains the item numbers.